Every backend call whose handler takes more than 5 seconds to answer fails. The client drops the connection, reports UNAVAILABLE and sends the call again. Slow but live handlers should keep their connection. A frozen peer should still be dropped within a bounded time, including during the TLS handshake, where no keepalive ping runs.

Today the wrapping connection's Write arms a read deadline of now plus readTimeout, 5 s, and a Read that returns data clears it. A handler that takes longer than 5 s therefore hits the deadline before any reply bytes arrive. The call fails UNAVAILABLE and is retried under the service config, and the retry can meet the same fate. Lowering the read timeout is not the answer. The channel already runs a keepalive while a call is active, pinging every 10 s with a 5 s ping time-out. A live peer's ping acknowledgement is a read with data and clears the deadline. A frozen peer is caught by the keepalive at most 15 s after the write.

So I raise readTimeout to 16 s, just above 10 s + 5 s. The keepalive then decides during calls, and this deadline only matters where no ping runs, namely the TLS handshake. I leave dialTimeout at 5 s. The comment currently hard-codes "5 seconds", so it needs rewording to refer to readTimeout and to explain the reasoning behind the new value. A test should pin two things: a slow peer that stays alive past 5 s gets its answer without a reconnect, and a silent peer is still dropped after a write.